Records uploaded to the cloud store currently carry readable names such as "history-row-0003", so the store learns row identifiers even though the values themselves are sealed. Stored names should no longer reveal which row a record belongs to. The tests need to expect the new, opaque names.

The sync engine now stores each record under a name derived from the account key and the record ID, using the new AccountKey::storedRecordName. When a device fetches, it maps that name back to the user-facing name. This test in SavedStateTest uploads three history rows and fetches them from another device. It still asserts the raw store name "history-row-0003", and that no longer holds. I don't want to copy the hashed string into the test. I'd rather compare against the stored ID computed for the same record, so the test expects storedID(newZone("row-0003")).

That helper presumably builds the RecordID through the account key used by the fixture. It has to produce both the zone and the keyed name, because the comparison is now on the whole recordID and not only recordName. The other assertions stay as they are. The record type is still "history_encrypted", plainValues is empty, sealedValues is non-empty, and nothing is left pending. Together with the name comparison, they pin down that the name is derived deterministically and that only sealed values are stored.